Passing an SQL statement that contains a NUL character to the connection crashes the process on SQLite: the engine stops reading at the NUL, and the Qt driver then fails while binding the parameters after it. Such statements should be refused with a clear DbError on every engine.

Connection::run hands the SQL text straight to a QSqlQuery after notifying the observer. SQLite treats a NUL as the end of the statement. Qt's SQLite driver then crashes binding the parameters that came after it. So an input like "SELECT 9-$1A " followed by a NUL and "a" takes the program down rather than failing. I could try to strip or cut the string at the NUL, but that would quietly run a different statement than the caller wrote. Refusing it outright is clearer and behaves the same on all engines. I put the check in run right after the observer is notified, so both query and Execute go through it. The error carries the message "L'istruzione SQL contiene un carattere nullo." and the driver name with the SQL, with NULs replaced by spaces so the text stays printable, and code -1.

The test runs on every engine through TOLMO_INSTANTIATE_ON_ENGINES. It checks that query with a parameter throws DbError with exactly that description, and that Execute without parameters also throws. That covers the path with bindings and the one without.